When the app's scale changes while the privacy policy screen is open, the screen keeps the sizes it had when it was built. Its heading, gaps, link icon, keys and margins stay at the old scale, out of step with the rest of the window. They should resize to follow the current scale, as the licence agreement screen should too.

Today the constructor computes every scaled size once. The column margins are set from `buttonBottomMargin()`, and the heading gets `wMaxPx(64)`. The gaps are fixed `addSpacing(wMaxPx(28))` items, and the column width is passed as `wMaxPx(500)` to `centredColumn`. Once built, nothing updates them, so a scale change leaves the page stale. The link icon and the 52-pixel keys are probably sized the same way further down.

I'll move the scale-dependent work into an `applyScale` that `followScale` calls. That requires keeping the layout, the heading and the gaps as members. A plain `addSpacing` can't be resized afterwards, so each gap becomes a `QSpacerItem` that I hold and `changeSize`. The column width goes through `scaledCentredColumn(column, 500)` so it follows the scale too. The heading and the Disagree/Agree keys exist only in the first-run form, so they need null checks. After resizing I call `invalidate` on the column layout. The EULA screen gets the same treatment for its license key, its agree key and its foot margins. A test should change the scale and check that the heading, gap and key heights and the margins follow in both the first-run and plain forms.